When a file is saved in place of one whose owner or group cannot be kept, the access list given to the new file goes wrong in three ways. The saver's own rights are worked out from the old file's bits as this machine's kernel would read them, even where the file system that judges the file answered differently. A previous owner or group the folder no longer lets write still gets a named entry of its own. And a user whose groups cannot be looked up is treated as refused. The saver should keep exactly what the file system let it do, and anyone taken off the folder's writers should get no new entry.

Today `keep_previous_holders` sets the owner entry, which is now the saver's, from `judged(old, ...)`. That is the rights the old list gives this process by its named entry, its groups, others', or as owner. It is a local reading. On a mount whose server goes by its own lists, what the saver could really open can differ. The caller is getting the file system's answers to the saver's opens, carried in `lost.saver_asked` and `lost.saver_may`. So I keep `judged` as the fallback and let `with_answers` override each right that was asked. A right nobody asked about still comes from the list.

The bigger problem is `keeps`. For a previous holder the folder no longer lets write, it gives `had` without write, but adds write back where others have it. The holder stays in the list with its read rights. That is wrong for someone taken off the team: leaving should not earn an entry of its own. I drop `keeps`. For the previous owner, the named entry is now made only while `lost.owner_writes` holds, and it is `had`. It is needed only where the rest of the list gives it other read or write rights than it had, so the test becomes `(without ^ had) & kReadWrite`. Where its groups are unknown, it still gets the entry. Root still needs none. For the previous group, when `lost.group_writes` holds, the named entry folds its own entry and any named one as before. When it does not, it keeps only the named entry the list already had for it (`also`). With no such entry it gets nothing, instead of a cut-down copy of the group bits.

Gating on the write flags makes them matter more, so how they are judged has to change too. `user_may_write` returns false for a user with no known groups. Combined with the new gating, that would quietly strip the previous owner of its entry whenever a lookup fails. A failed lookup says nothing either way, so such a user, unless it is the owner or named, now counts as a writer. The caller also needs to treat a folder it cannot examine as saying nothing, and leave `owner_writes` true. The header comments for `user_may_write` and `PreviousHolders` need to say the same, and the caller must fill in the saver's answers. I also probably need to check that `own_rights_by_bits` callers still make sense, since it now covers only what was not asked.

The edge cases are these. A right that was asked and refused must end up off the owner entry even if the bits grant it. A right that was asked and granted must end up on it even if they do not. A previous group that lost write and had no named entry must end up with no entry, so that `drop_needless_groups` does not see a stale one. A previous owner that lost write gets no user entry, even where the rest of the list gives it less than before.

Tests should pin these down. `with_answers` should mix derived and answered rights correctly. A user with unknown groups should count as a writer unless it is named without write. The owner entry should follow the answers. A non-writing previous owner should get no entry. A non-writing previous group should get exactly `also`, or nothing without it. A writing previous group should still get `old.group | also`.